When loading a producer into the edit form fails, the user sees the "Hiba51" message box, but the underlying exception is thrown away and nothing is logged. The box should stay the same, and the real cause should also be written to the application log so failures can be diagnosed.

In TForm5::LoadProducer, a catch of std::exception shows "Hiba51 az őstermelő módosítás Edit-ben való megjelenitésekor!" through platform::showMessage and drops the exception. The data module already has a private writeFailed helper that logs the step's message and platform::exceptionText() to lcApp before showing the box. That helper is local to its file, so every other catch site, including this one, loses the cause. Other forms (Form7, Form9, Form10, Form17) have the same catch pattern with their own messages.

Copying the qCWarning line into each catch would repeat the same code many times. So I am making a shared platform::showFailure that takes the logging category and the message and both logs and shows. This file needs app/logging.h for lcApp(). The box text must stay exactly as it is now. A test should make LoadProducer throw and check that the same box appears and that an lcApp warning carries the message together with the exception text.